The time-left estimate during a capture is badly off at sizes other than 640x480. The per-stretch frame costs were measured only at that size, but the stretches do not scale alike. The blurred stretches grow far more with the frame than the cube lattice or the credits do. So at 1920x1080 the estimate is badly low for the heavy blurred stretches until enough of their frames have been drawn. I want the estimate to account for the capture's frame size, so the bar and progress lines are believable from the start at any resolution.

Today each entry of COST_PROFILE carries one number, a per-frame cost measured at 640x480. seconds_per_cost sums the time spent and the profile cost of the frames counted, per written/unwritten class. That gives a seconds-per-unit scale. estimated_seconds_left then uses a stretch's own average once it has MIN_FRAMES_SEEN frames, and otherwise uses the profile cost times that scale. The scale absorbs any uniform speed difference between machines or sizes. What it cannot absorb is a change in the ratios between stretches.

That ratio change is the cause. Measured at both sizes, the blurred lattice goes from about 48 ms to about 388 ms. The plain lattice goes only from about 11 ms to about 43 ms. The particles and the wave grids jump similarly. A capture at 1080p that has only drawn cheap opening stretches will therefore scale the 640x480 ratios and underestimate the heavy middle badly. The estimate only corrects itself stretch by stretch as each one passes its first few frames.

I'll give each stretch two measured costs, cost_small at 640x480 and cost_large at 1920x1080. start_progress will take the capture's pixel count and compute one cost per stretch into a file-level stretch_cost array. The cost grows linearly in pixels through the two points and extrapolates beyond them. seconds_per_cost and the fallback in estimated_seconds_left then read stretch_cost instead of the profile. An affine model fits the work: a fixed part per frame (lattice geometry, cube count) plus a part that fills the frame (the blur passes). A single global size factor would just duplicate what the scale already does. A denser table of sizes would need more measurements for little gain. The header comment should say this, and the file's own comment should now describe how the numbers were measured.

The edge case is extrapolation below 640x480. Every large cost exceeds its small one, so the line falls as pixels shrink, and a tiny capture could give zero or negative costs. I'll clamp each computed cost to at least 0.1. That keeps every stretch positive, so seconds_per_cost never divides by a zero cost once frames are counted, and no stretch contributes negative time. Above 1920x1080 the extrapolation just keeps rising, which is the intended reading. The pixel count should be formed in int64_t at the call site so width times height cannot overflow int. The size fraction is computed in double.

Other places must follow. The struct in the header gets the two fields and start_progress gets the new parameter. The capture loop passes capture_width times capture_height. The profile printout in run_profile now prints both stored costs beside the measured one, so bench/run's rows show where the new measurement falls. Whatever parses those rows probably needs a look, since the column count grows by one.

A test should pin down that at exactly 640x480 the per-stretch costs equal cost_small and at 1920x1080 they equal cost_large. A size halfway in pixels should give the midpoint. A very small size should hit the 0.1 floor instead of going negative. A last check belongs at the estimate level: before any stretch reaches MIN_FRAMES_SEEN, the predicted time for the blurred lattice versus the plain lattice at 1080p should follow the large-size ratio, not the small one.